When an application builds its graph through the capture graph builder, our capture pin gets a Smart Tee placed behind it, because the pin has no preview pin. Under Wine, the Smart Tee passes on to its outputs only the type of its input. As a result, the preferred HD type reaches applications that accept only RGB24, such as one using a sample grabber, and they refuse it. The connection then fails. These applications should connect again with the 480 x 320 RGB24 type every client has always taken. Applications that choose a format with SetFormat before connecting should keep getting that format.

Today CRovoCapturePin does not override Connect. It relies on CSourceStream::Connect, which offers the types from GetMediaType, and the preferred HD type is among them. A direct downstream filter can reject that type and ask for another. A Smart Tee accepts any type, so the HD type is fixed on the tee's input. Wine's Smart Tee then offers its outputs only that input type, and an application that insists on RGB24 has nothing it can accept. The real problem is therefore in the connection to the tee, not the connection to the application.

My plan is to override Connect. I first check whether the receiving pin belongs to a filter whose class ID is CLSID_SmartTee, using QueryPinInfo and GetClassID and releasing the filter afterwards. If it does, and m_bFormatSet is false (read under m_typeLock), I build the block's own type with pavix::CreateCaptureMediaType: RGB24 at pavix::kPictureWidth by pavix::kPictureHeight. I then try CSourceStream::Connect with that type first. If that attempt fails, or the type doesn't fit, I fall through to the base Connect with the caller's pmt, so current behaviour stays as the fallback. I considered reordering GetMediaType instead, but that would change the type offered to every downstream filter and demote HD for clients that handle it fine. Scoping the change to the Smart Tee case keeps it narrow.

Edge cases. When the caller passes a pmt, I respect it: I use the RGB24 type only if pmt is partially specified and the RGB24 type matches it partially (MatchesPartial). A fully specified request goes straight to the base Connect unchanged. If building the CMediaType from pmt fails, I also fall through. A null pReceivePin skips the check entirely. If CreateCaptureMediaType returns null, I fall through as well, and I free the AM_MEDIA_TYPE with DeleteMediaType after copying it. A SetFormat call made before connecting wins, because the new path applies only when m_bFormatSet is false.

The header needs the Connect override declared. The source needs uuids.h for CLSID_SmartTee and the dshow media_type header for CreateCaptureMediaType. Tests should check several cases against a Smart Tee with no SetFormat. First, the tee's input should connect as 480 x 320 RGB24. Second, after SetFormat the chosen type should still be used. Third, a fully specified pmt should bypass the new path. Finally, connecting to a non-tee filter should still negotiate the HD type.